When a header is read from disk and it still carries the fresh flag on its root block number, the new transaction treats the committed root block as its own. It then modifies that block in place. Headers that are loaded or reloaded should never let a transaction overwrite the committed root.

Right now ReadHeader validates workingHeader_ with ValidateHeader, copies it into savedHeader_, and then either calls InitRootBlock (when RootBlockNumber is 0) or LoadRootBlock. RefreshHeader does the same validation and copy and then drops the cache. Neither one strips the fresh bit from the stored root block number. A commit is supposed to clear that bit before writing the header, but if a header on disk has it set anyway, the transaction sees the root as freshly allocated and writes over the committed block. I'll mask the field with kBlockNumberMask and store it back through Store16 right after validation and before the copy to savedHeader_, so both the working header and the saved header stay clean.

I'd rather normalise than reject in ValidateHeader. The flag only means something to the running transaction, and the block number itself is still valid. Both read paths need the fix, so I'm putting it in one helper that ReadHeader and RefreshHeader both call. A test should write a header with the flag set on disk, read it and then refresh it, and check that the root gets copied on write instead of being modified in place.